The system colour index range is hard-coded in more than one place. SystemColors() loops over 0 to 30 and skips 25, and the JSON settings parser checks sysColors keys against 0 to 30. These limits should come from one shared definition so the two sites cannot drift apart.

Right now SystemColors() walks indices 0 through 30 inclusive, skips 25, and reads each value with platform::system().GetSysColor. It then unpacks the COLORREF with red in the low byte. The settings parser separately rejects any sysColors key outside 0..30, and its error message has "30" spelled out. Nothing ties these numbers together. If one side changes, the table returned by SystemColors and the accepted override keys would no longer agree. I'll put the last valid index and the skipped index into a small shared common header. Both the loop and the parser will use it.

The parser's error message should be built from the constant too, so the text stays correct. The reserve call uses kSystemColorCount, which probably equals the number of indices kept after the skip. Its definition still needs a look for consistency with the new constants. A test should confirm that SystemColors still yields the same count and ordering, with index 25 absent. It should also confirm that key 30 is accepted, 31 is rejected, and the failure message names the upper bound.